Procedure names that end in a group number such as ";11" or ";10" get mangled when the catalogue is loaded. The ";1" is stripped from inside them, so "f;11" shows up as "f1" and "f;10" as "f0". Only a real ";0" or ";1" group suffix should be dropped. Longer numbers must stay whole so distinct overloads keep their names.

Right now ReadProcedures copies OriginalName into Name and then does two plain string replaces, first ";0" and then ";1", each with an empty string. That is a substring match with no idea where the number ends. For "f;11" the ";1" match leaves "f1". For "f;10" the ";0" replace finds nothing, because the text after ";" is "10", but the ";1" replace then leaves "f0". Both results are wrong and could collide with other names.

I'll switch to one static QRegularExpression, ";[01]" followed by a negative lookahead for another digit, and remove every match. That keeps today's behaviour for "usp_Load;1" and for the odd "a;1b;0" (still "ab") while leaving ";11" and ";10" whole. I prefer this over trimming only a suffix, because the existing test expects the inner ";1" in "a;1b;0" to go too. A second regex is not needed: ";2" was never touched and still won't be. The test should add "f;11" and "f;10", expect both names unchanged, and bump the Procs count from 6 to 8.